Converting a large binary image to Intel HEX costs too much. Nearly every record in such a file is an ordinary 16-byte data line, and a big image has about a million of them. Yet each one is still assembled field by field, and its data bytes are read twice: once to print them as hex and once more to sum them for the checksum. The aim is for to-hex to cost about as much as writing the same amount of text to disk. The output must stay byte-for-byte identical, including checksums, uppercase digits and line endings.

Today `formatRecordInto` builds any record generically. It writes the colon, the count, the offset and the type through `put`, then turns the data into hex 16 bytes at a time with `putHex16`, and it calls a separate `byteSum16` on the same 16 bytes to add to the running sum. The trailing bytes go through `put`, and the checksum comes last. So every full data line loads its data twice, pays for a generic header, and probably calls separate helpers. For the common case all of that is wasted work: the count is always 0x10, the type is always 00, and the line is always the same length.

I want the sum to come out of the vector `putHex16` already holds. `putHex16` will return the low 8 bits of the bytes' sum, and I'll force it inline so both callers get it without a call. I fold the upper eight lanes onto the lower eight with a shuffle against zero and add them, wrapping at 8 bits. Since the checksum only needs the sum mod 256, that loses nothing. Then I take those eight bytes as a 64-bit word and add the even and odd bytes into four 16-bit lanes of at most 510 each. One multiplication by 0x0001000100010001 gathers them into the top lane, and the largest total, 2040, cannot carry. The old `byteSum16` returned the full sum, but `formatRecordInto` only uses `sum & 0xFF`, so it can switch to the 8-bit result and just advance `out` by 32 itself.

While I'm in `digits`, I'll do the `> 9` comparison on signed lanes. The nibbles are 0 to 15, so signed and unsigned give the same answer. A signed byte compare is the one x86 offers directly, whereas an unsigned vector compare needs extra work around it.

For whole lines I'll add a function that writes each 16-byte line straight into place: ":10", the offset's two bytes from `kHexPairs`, "00", the 32 digits from `putHex16` at position 9, the checksum at 41, and "\r\n" at 43. Then it advances by `kDataLineChars`, which has to match that layout. The checksum is 0x10 plus both offset bytes plus the data sum, negated mod 256. This is the same arithmetic `formatRecordInto` does for a type-00 record. Any remainder under 16 bytes goes through `formatRecordInto` plus "\r\n". I still need to confirm that the existing writer really ends lines with "\r\n". I also need to confirm that callers split data so a run never crosses a 64 KB boundary, because the offset here simply wraps in 16 bits. Callers also have to size their buffers for full lines at `kDataLineChars` plus the tail record.

To see whether what remains is the writer or the file system, the tool gets a `fill` mode and a `start` mode. `fill` pushes the same number of bytes through `AtomicFileWriter` in 256 KB pieces, and `start` measures start-up alone. The input mapping also drops `MAP_POPULATE`, so the pages are faulted in as they are read and not all before any work starts.

Tests should compare the fast path against `formatRecordInto` for the same data and offset. They should cover sizes 0, 15, 16, 17 and 32, and offsets near 0xFFF0. The data should include bytes with letter nibbles on both halves, all-0xFF data so the sum wraps many times, and all-zero data. They should also check that a whole converted image matches the old output exactly.